The command-line tool finds out which modifier boxes an encounter type allows by building a throwaway encounter session and asking its panel what is enabled. Each box's option name is also stored separately from the box's group. The set of boxes and groups a type enables should be plain constant data that the tool can read directly, without running a session.

Right now BoxesEnabledFor constructs an EncounterSession with a Xoshiro256Source and a dummy seed function, picks the type by caption, then checks IsEnabled for every check number from 1 to BoxCount. It works, but it drags the session into the CLI just to answer a static question. Meanwhile the Names table repeats the long option on every row, although the option follows from the box's group. I want each encounter type to carry its enabled boxes and groups as constexpr data, so this header needs a small constant set type. A 64-bit mask keyed by the enum's underlying value is enough, since check numbers fit. I'm writing one MemberSet template with aliases BoxSet and GroupSet, so Box and Group bits can't be mixed. It gets Contains, a friend operator| for unions that won't shadow other operators, fold-expression builders BoxesOf and GroupsOf, and BoxRange for runs of boxes, which is inclusive of both ends in check-number order.

Elsewhere, Options::type becomes a pointer to an EncounterTypeEntry, AcceptedModifiers takes the entry, and OptionEntry gains an optional group. Tests should pin that every type's sets match what the session's panel actually enables, and that BoxRange includes both first and last.